The main window keeps its own private helper for running an action and showing an error dialog when it throws, while the framework already has a guard doing nearly the same job. The two should be one. Main window actions must keep showing their existing error titles word for word, such as "Error opening movie".

Today the GetInfo and PreviewMovieButton_Action handlers, along with many other Main handlers across the window's source files, wrap their bodies in guarded() from mainwindow/guarded.h. The framework already has fw::guard. It catches the failure, builds a detail string (or "Unknown failure" for anything unrecognised), shows it through Dialogs, and returns false. I can't just switch callers to fw::guard, because it always prefixes "Error in " to its argument. Titles like "An error occured GetInfo" or "error in main.open" would then be doubled up or reworded.

So I'll split fw::guard. A new fw::guardMessage does the try/catch and the dialog and passes the message through unchanged. fw::guard keeps its current behaviour by calling guardMessage with the prefix added. Each Main caller switches to fw::guardMessage and includes the framework guard header instead of mainwindow/guarded.h. Whether guarded.h can then be deleted still needs checking. A test should confirm three things: guardMessage shows the exact text it was given with the caught detail, it returns false on failure, and guard still adds "Error in ".